When a TLS broker wants a client certificate and the bridge sends none, or one the broker's CA did not sign, the bridge only sees the connection close. It keeps retrying forever. It should stop with a clear message that names the missing or refused certificate, as it already does for a bad CA or a bad password.

The Refusal enum in the MQTT client has None, Unreachable, Certificate, NotAuthorised, OtherConnack and Configuration. Under TLS 1.3 the broker refuses a client certificate with an alert that comes after the handshake looks finished, after CONNECT has gone out. So today the drop probably ends up as Unreachable, and the bridge treats it as worth trying again. Only the alert text in the library's last error says otherwise. Folding this into Certificate would be wrong, because that value means the broker's own certificate failed against our CA, and the message and the fix are different. Configuration means our files could not be used at all. A separate ClientCertificate value lets the message say "use --cert and --key" or name the refused file.

Besides the enum entry, loseOverTls has to spot the alerts ("alert certificate required", "alert unknown ca" and the related ones) before it checks for a verify failure. Bridge::onDisconnected has to count the new value as fatal. The exit-status help text now says 77 also covers a refused client certificate, and that exit code mapping still needs a look. The test broker gains a listener that requires a client certificate. Tests should pin down three cases: no certificate gives ClientCertificate, a certificate signed by the second CA gives it too, and a good certificate connects.